The Lua-binding comparison test reads more verbosely than it needs to, and one of its checks gives a poor failure message. When the element id check fails because one side is nil and the other is not, it reports only "expected true" or compares against a nil Lua value, so the log does not show both values. I want every element id mismatch to show both sides plainly. I also want the tiny helpers compacted (the model's add, the Lua list collector) and long lines reflowed to the wider line length, with no change to what the tests check.

The "eid" entry in comparisons() splits on whether Vexo_getElementId returns a null id. If it is null, the check is only EXPECT_TRUE(lua_isnil(L, i)), so a string coming back from Lua fails with no sign of what the string was. If the id is set, it calls luaText on the Lua slot even when that slot is nil, and the failure then depends on whatever luaText does with nil. I plan to fold both sides into one EXPECT_EQ. Each side becomes either the text or a "(nil)" placeholder, so any mismatch prints both values. One edge case: a real id whose text is literally "(nil)" would compare equal to a missing one. None of the ids in buildModel look like that, so I accept it.

luaList calls the iterator at the given stack index until it returns nil, with a guard so a broken iterator cannot loop forever. Right now that takes a separate guard counter, an early pop-and-break, and a second pop. I will carry the node in the loop header, push it in the increment step, and cap on nodes.size() < 1000. The limit stays the same: at most 1000 handles are collected. The stack stays balanced because a single lua_pop runs before the nil check, and a nil result breaks out before it is pushed.

Model::add does the same thing as a one-liner that returns emplace_back(...).second, which relies on emplace_back returning a reference (C++17). The build probably already uses that standard, but it needs a check. The mappedValue line in buildModel is only reflowed onto one line to match the wider line length.

Outside this file, the minimal C host now gets the script's arguments only through the global arg and calls lua_pcall with no arguments. Any Lua script that reads them from ... needs a look, though this test file does not depend on that. For verification, the existing suite should pass as before. To pin down the new eid message, I would briefly break an expected id and confirm that both values appear in the failure output.